The test that checks a failed settings save leaves the file untouched is skipped whenever the suite runs as root, which is common in containers and CI. As a result that path goes unchecked there. The test should run for every user, still prove the file keeps its old contents, and also confirm the user sees the right "cannot write settings file" message.

Today failedWriteLeavesTheFileAsItWas bails out with QSKIP when geteuid() is 0, because root ignores the read-only bit on the temporary folder, so the save would succeed. For other users it writes Vetrasol.ini, loads it, locks the folder to ReadOwner|ExeOwner, changes iteraz, and expects save to fail with one dialog message and the bytes unchanged. I don't want to drop the permission trick, since it is the natural failure for ordinary users. For root I need a different way to make writing fail. A file name of 250 characters still fits under the usual name limit. The temporary file the save probably creates beside it gets a suffix, which should push that name past the limit, so the save fails even for root. That depends on how SettingsFile names its temporary file, and I still need to check that.

Only the non-root branch locks the folder. Restoring the permissions afterwards is harmless either way. I also want to assert that the load really read iteraz as 7 first, so the long name is known to work. And the single message should start with "Невозможно записать файл настроек", so the test shows the failure was reported as a write failure.